Opening a deck package for preview or thumbnail reads deck.json and every media file it names, whatever their size and however many slides refer to them. A hostile or malformed package could make a preview hold huge amounts of memory. Previews should refuse oversized files, read only the images the caller needs, and cap total image bytes.

Today loadLiteDeck reads deck.json whole and then, for every slide that names an imageFile and has no inline imageData, reads the named media file with no size check. If several slides name the same file, each read makes a separate copy. The thumbnail renderer only draws the first slide, yet it still reads every slide's image. Nothing limits the work, so a large or repetitive package turns directly into memory held by the preview.

I'll give readPackageFile a maximumBytes parameter so a file larger than that is refused before it is read. deck.json gets a generous cap, and media files get a smaller one sized to images the application writes. loadLiteDeck will take a slide count and a byte budget. It keeps a hash of already-read files so slides naming one file share one copy, but each slide still charges its image's bytes against the budget, so repetition can't multiply memory. Inline imageData past the budget is dropped too. Every caller has to pass limits: the thumbnail provider asks for one slide, and its ready-made Thumbnail.png read needs a cap as well. Tests should pin down sharing of the bytes, the slide-count cutoff, budget exhaustion in slide order, and inline data counting against the budget.